The converter reads the entire triangle section of a mesh data file into one buffer before it looks at any triangle. Memory therefore grows with whatever triangle count the header announces. I want the triangles read in bounded pieces and handed to the line-building step as they arrive, so memory stays fixed no matter how large the file is.

The outcome must not change. A short header, or triangles that stop partway, must give the same error messages, and bytes after the last announced triangle must still be ignored. The input may also be the same path as the output, and that must keep working.

Today `read_mesh_data` reads the 28-byte header into a `std::vector`, then resizes the vector to hold every triangle the header announces (`walked_index_count / 3` times six bytes). It reads all of that and passes the result to `decode_mesh_data`. `run` closes the file, checks the status and prints the triangle total. It then loops with `triangle_at` over the buffered bytes. So the whole triangle section sits in memory at once, and how big it gets depends on a header field, not on anything we control. I want the reading to be incremental.

I plan to add a small reader object that owns a fixed chunk buffer. It tracks how many announced triangles it has not yet fetched, how many whole triangles the current chunk holds, and the next one to hand out. It has three entry points: one to start, one to read the header, and one to read the next triangle. Decoding one triangle becomes its own function, so `triangle_at` and the reader share it.

I considered two alternatives. An `fread` per triangle is simpler but makes a library call for every six bytes. Keeping the vector and reading into it in slices would still grow it to the full size. A fixed chunk of whole triangles avoids both problems. Each refill asks for the smaller of the chunk size and the unfetched count, so the reader never reads past the last announced triangle, and trailing bytes stay unread as they do now.

The edge cases are all about where the file ends. It can end before the header completes. It can end exactly at a chunk boundary, in which case the next refill returns nothing and the read must fail. It can end a few bytes into a triangle; integer division by the triangle size drops the partial triangle, and an `ended` flag stops any further attempts. It can also end at the very last byte. A read error counts as end of file, as before. Once the reader has handed out every announced triangle, the wanted count is zero and it returns false rather than reading on.

`run` needs restructuring around this. The file now stays open through the whole triangle loop. It must be closed on the header failure path, on a failed triangle read, and after the loop completes. All of that happens before the wire file is created, so input and output can still be the same path. The triangle total is still printed right after the header, and a truncated triangle section still produces "Could not read file". `carried_word` now comes from the header directly. The mesh data header no longer needs `<vector>`, and the old `read_mesh_data` test has to go along with that function.

The test should check that the stream reader agrees with `decode_mesh_data` on the same bytes. A small helper drives the reader exactly as `run` does. The input is 2500 triangles, which spans three chunks, and each triangle has distinct indices so a misaligned refill shows up. The cases are an empty file, 27 and 28 bytes, 31 bytes, a file ending exactly at the first chunk boundary and three bytes past it, one byte short, the whole file, the file with trailing bytes, and the longest-walk mesh. Each case must give the same status, and on `complete` the same triangle sequence.